The window gallery shows the adapter page, the scan, the device list, a delivery with one failure, the advice balloon, the results menu with its export, and the about box. It has no pictures of staging. Staging is started from the customization page by ticking the box that keeps delivering to devices as they are plugged in. Add screenshots of that flow, in every language the gallery runs in: the ticked box, a run where several new devices come in one after another (some staged, one failed, one still waiting), the new rows at the end of the list, and the run stopping.

The gallery builds one `testing::SegmentDevices` on the stack from the parsed plans. It lives until `Run` returns, so the devices from the scan and delivery stay on the segment for the whole session. Staging needs a different bench. The earlier devices should be unplugged, and new ones should show up one by one while the run watches. With the current object I can't unplug anything partway through, so I'll hold it in a `std::unique_ptr` and `reset()` it once the results screens are taken. A second `SegmentDevices`, `plugged`, then comes up on the same segment with its own plans. I pass it a "dev1" argument. I think it distinguishes this set from the first, but I still need to check what that parameter means.

I'll describe the new bench with the same plan strings the gallery already parses through `devsim::ParseDevicePlan`. There are five MACs with staggered `appear` times. The fourth has `report=fail`. The fifth has a `result-delay` of 120000, far longer than the gallery waits, so it stays in the waiting state. Unparseable plans go to stderr, the same way the first set does.

The obvious shortcut is to leave the first devices running and just add more. I'm rejecting it, because those devices would answer the staging broadcasts too, and the counts wouldn't be predictable. There is a related trap even after they are gone. The link has probably recorded answers from the earlier scan, and a staging run could treat those unplugged devices as present. So `StartStaging` in the devices control dialog has to call `services_.link->TakeSeen()` before it builds the `StagingRun`. That way the run counts only devices that answer its own broadcasts. This change lives outside the gallery, and it matters for operators as well, not just for the screenshots.

Driving the UI works like the rest of the gallery. I tick a row with `OnCellClicked` on `kCheckColumn` and hand over to `PageId::Customization`. Then I find the `CDeviceCustomizationDlg`. I pick the configuration through `ChooseConfiguration`, with a `ModalAnswerer` that types the path of `samples/gateway.xml` into the file dialog's `fileNameEdit`. I click `keepDeliveringBox` through the `CTButtonPicture` control, which needs the skin label header, and then shoot the page. I plug the bench in only after that shot, so devices don't start appearing early. `Apply` runs under a `NoteAnswerer` so the confirmation note gets answered.

Timing is the fragile part. I'll wait with `QTest::qWaitFor` until `StagingCounts()` reports exactly 3 succeeded, 1 failed and 1 waiting, with a 20000 ms ceiling, then settle and shoot. The new rows sit at the bottom of the grid, so I scroll the vertical scroll bar to its maximum for one shot, which needs `QScrollBar`. Then I scroll back to the top. I call `StopStaging`, shoot the stopping state, and wait up to 30000 ms for `CurrentState()` to return to `Idle`. That wait has to finish before `Park()` and the about box, so later screens don't overlap a live run. If a wait times out, the gallery still writes its picture; the screenshot will just show whatever state the run reached.

There are four new files: `window_customization_keep_delivering.png`, `window_staging.png`, `window_staging_new_rows.png` and `window_staging_stopping.png`. I'll also update the header comment to list staging among the screens. As a check, the staging shot should show exactly the three, one and one split, with none of the unplugged first devices among the rows. A unit test on the devices control dialog would be worth adding too. It would show that a device seen by an earlier scan but silent during the run is not staged.